Turning a .tree file's text into parent-child tuple text now means building the whole node tree first and then writing it out. That costs time and memory on large files. I want to produce the same tuples, with the same refusals and the same parse error reports, without holding a tree.

Today ParseElementText takes TextLines and fills a TFlyNodes tree. It normalises the lines first, and it reports the first refused line through feedback. PcText then walks that tree, and its TupleCheck takes a TFlyNode for each element. So every conversion has to own the whole tree. I want a reader in this header that gives each element as a depth and a caption in order, with depth 0 for a root. It has to do the same normalisation and report refusals exactly as ParseElementText does, and it returns false when it stops. A callback fits a streaming writer better than returning a vector. It also lets the pc writer feed a builder directly. That builder needs to know whether a node has children, so it probably has to hold back one element until it sees the next depth.

The reader's behaviour has to match ParseElementText line for line, so the two should probably share their per-line logic rather than exist as copies. Tests should feed the same bytes to both paths and compare the results. That includes files with refused lines, where the feedback text must match. It also includes trees whose tuple faults come in different orders, where the first fault in pre-order must win.